Today, opening a DiskFile exclusively and read-only breaks in two ways. If the OS refuses write access, the open should still succeed, but as a shared open that reports itself as such. A child process that inherits an open DiskFile through fork() must be able to close it without releasing the parent's locks. Both cases lead to lost locking or corrupted shared use.

A DiskFile holds record locks, which belong to the open handle. They conflict between processes and vanish when the handle closes. An exclusive read-only open needs a write lock to keep others out, and only a descriptor opened for reading and writing can hold one. When the OS refuses write access, there are two ways to go. Failing outright is too strict. Pretending to be exclusive is worse, because it would skip the locks and header refreshes that shared use needs. So I fall back to a read-only shared open and make shared() report true. Fork adds another problem: the child inherits the descriptor, but if its Close() unlocks ranges, that removes the parent's locks.

I record the pid that opened the file in owner_process_. Close() releases locks only when the current pid matches; otherwise it just closes the descriptor. Lock calls go through a private OsLock(type, offset, length) so every lock takes the same path. Error handling goes through a [[noreturn]] Fail(pattern). Tests should cover three cases. First, an exclusive open on a file without write permission: it must succeed, report shared() as true, and be readable. Second, a forked child that closes the file: the parent's lock must still block a third process. Third, a normal exclusive open on a writable file, which must still behave as before.